When Zorvikan starts after a kill interrupted a reset's archive of a user's data, it tries to move everything back. If some files cannot come back, for example because a different file of the same name now sits in the user's folder, it still says the archive was undone and forgets the archive. That data is then stranded without the user knowing. Zorvikan should say plainly which archive folders still hold data, keep trying at later starts, and never overwrite anything.

Today UndoArchive walks the moves in the archive note and calls MoveHeldEntries for each one that names the user's own folders out of an archive in a data root, but it ignores the result. It then removes the note and reports ArchiveUndone with the user's folder as target. Both the start and SwitchToUser show DescribeArchiveUndone only for that outcome. A partial failure therefore looks like success, and because the note is gone, the leftovers are never retried. I'll collect the move.to path of every move whose MoveHeldEntries fails. When any are left, I'll keep the note, return a new ArchiveNotUndone outcome, and put those paths into target, one per line. I'm not deleting or overwriting anything in the user's folder, because the existing comment promises "nothing there replaced".

The header comments on the enum and on SettleUserFolderMove need to describe the new outcome and its target. To avoid two callers each branching on two outcomes, I'll replace DescribeArchiveUndone with DescribeArchiveSettled. It takes the outcome and returns an empty string for outcomes it has nothing to say about. The callers show a box only when the text is non-empty, and use a warning icon when the archive was not undone. The describing header then has to include UserFolderMove.h. A test should block one file with different bytes and check three things across two starts: the warning names the archived folder each time, the blocking file keeps its bytes, and the note survives, so the second start tries again.